Reading a whole file and writing one do not agree on the size limit. Reading refuses anything larger than the build's maximum file size, but a writer can still produce such a file, which then cannot be read back. Writers should refuse the same sizes with the same "file larger than the limit of … bytes" error, so nothing is written that could not be read again. Reading a large file also costs more than it should: its buffer is cleared before the file's bytes are read into it, so the memory is written twice.

Today `read_all` does one `pread` into a small stack buffer `first`. If that read fills part of the buffer but not all of it, the file is taken as small and the string is sized to the bytes read plus one. Otherwise it calls `fstat`, refuses anything that is not a regular file, refuses sizes above `max_file_size`, and sizes the string to the larger of `st_size` and the bytes read, plus one. It then copies `first` in and loops: when the string is full it refuses if the size is already above the limit, and otherwise doubles it, capped at `max_file_size + 1`. Every `assign` and `resize` fills the new space with zeros before `pread` overwrites it. For a file near the limit, that means a full extra pass over memory. The size refusal lives in an anonymous helper, and `max_file_size` is an extern constant, so other code cannot reuse the refusal.

I am moving the limit into the header as an `inline constexpr` and making the refusal a public `check_file_size`, so writers elsewhere can reject oversized content before writing. Those writers still need to be found and made to call it. For the buffer, I keep the planned capacity in a separate `room` and read through `resize_and_overwrite`. The callback reads straight into the unfilled tail and returns `filled` plus the bytes got, so the string always ends at the real data. The trailing `resize(filled)` is no longer needed. I rejected a raw buffer followed by a copy into a string, because that is a second full write again. `reserve` alone does not allow writing past the size. Because the string operation may touch `errno` after the lambda returns, I capture `errno` inside the callback and build the error from that saved value.

On growth, `resize_and_overwrite` keeps the existing prefix, so the bytes already read survive. The check on growth still refuses once `room` exceeds the limit. Since `room` is capped at `max_file_size + 1`, filling it completely means the file is too large. Empty files and files exactly the size of `first` still go through `fstat`, so FIFOs and devices are refused as before.

Tests should cover a file exactly at the limit (it reads), one byte over (refused with the limit message), an empty file, and a file of exactly the size of `first`. They should also check that a file crossing several doublings comes back byte-identical. A FIFO should be refused, and a writer given oversized content should be refused.